Sequential walks through the file lose their read-ahead as soon as any other read slips in between. A look-up in the middle of a walk, or two walks going at once, makes blocks get read one at a time. Walks should keep their multi-block reads even when other reads interleave with them.

Today `load` decides whether a read is part of a walk by comparing `number` with one remembered position, `nextInWalk_`. It then overwrites that position with `number + run` on every read. A look-up between two walk reads therefore replaces the walk's position. The walk's next block is read alone and only resumes running once it matches again. Two walks that alternate keep overwriting each other's position, so probably every read from either walk ends up as a single block. The cause is that one integer can only remember one walk.

I want to move the tracking into a small `WalkSpotter` member, `walks_`. It takes the requested block and the longest run `BlockWindow::runFrom` allows, and returns how many blocks to read. It can remember more than one walk position, and it can let a look-up pass without erasing a walk.

This means `runFrom` is now computed for every read, including look-ups. That should be cheap, but I need to confirm it. `nextInWalk_` starts at 1, so block 1 counts as the start of a walk, and the spotter probably should keep that behaviour. The `walking` local goes away, so I must check that nothing further down in `load` used it.

Tests should count disk reads in three cases. A walk with a look-up in the middle should keep its runs. Two interleaved walks should both read in runs. Scattered look-ups should still read one block each.